Static aircraft placement has two gaps. First, the static id counter wraps around. After the wrap it can hand out an id that an older static in the list still carries. The new static's creation notice then lands on the old one, and the new static stays stuck in creation. Second, when a static on a stand, or on a stand coupled to it, is being removed, a job for that stand is dropped instead of placed. A renewal that replaces a static on the same stand can therefore leave the stand empty. Ids should skip those still in use, also across the wrap. Such a job should wait for the removal, but not indefinitely when the simulator never confirms it.

I need tests that pin down two behaviours of static placement before I touch it. Both come down to notices reaching the wrong aircraft, or the wrong decision being made about a stand. The first is the static id counter behind lf_nextStaticId. It hands out ids up to 9999 and then wraps to 1. It probably does not check staticList, so a static that has stood through a whole round of ids shares its id with the newcomer. The creation notice is then matched to the older entry, and the new one never leaves Adding2Sim.

The second concerns what stands on a job's stand when its turn comes. The placement probably treats every static on the stand or a coupled stand as an obstacle, including one already in RemovingFromSim or one whose creation order was taken back. When the renewal removes a static and queues its replacement on the same stand, the job meets the leaving static and is used up. I want a three-way outcome: place, wait, or used up. A live aircraft that is parked or parking there, an active static, or a static still being created all use the job up, as before. A static on its way out makes the job wait. A simpler fix would ignore leaving statics altogether, but then the new aircraft could be placed on top of one the simulator still shows. Waiting matches what actually happens in the simulator.

The wait needs a bound. A removal still in removeFifo is not counted, because the queue sends one every 10 ticks and a long queue is ordinary. Once the removal is sent, the job waits kMaxRemovalWaits turns, which is 8 turns at one turn every 50 ticks, about 4 s. After that it is used up with a log line saying the removal is not confirmed. The counter lives on the job as removalWaits, so StaticJob gains a field.

For ids, the test case table drives the counter to a given value, fills staticList with ids in use, and checks the next id. After 9999 with 1 in use, the next is 2. After 9998 with 9999, 1 and 2 in use, the next is 3, which skips both across and after the wrap. After 4 with 5 and 6 in use, the next is 7. With nothing in use, the next is simply the next number. An end-to-end run follows. It places one static, runs the counter up to 9999, and places a second on another stand. Both must become active with distinct ids, the first keeping its objectId and the second getting a different one, and with no harness violations.

For the job test, stands 1 and 2 are coupled to each other. Each case occupies them differently: a live aircraft parked on stand 1, a live aircraft parking at stand 2, an active static, a static being created with removeWhenCreated set, a static whose removal is queued, the same at the coupled stand behind thirty other queued removals, a static taken out of its creation queue, and a removal the simulator never answers. The last case switches h.answerRemovals off and expects the job to be used up. The tick phase matters. I align the job's first turn with the tick that sends the first queued removal, engineTick % 50 == 45, so the queued-versus-sent distinction is really exercised. Each case ends when staticJobs is empty and checks whether a static with callsign NEW1* stands on stand 1.

Each case resets the live list, staticList, staticJobs, both fifos and the stands, and answerRemovals is restored at the end. The tests need algorithm and functional. The planner's removal logging and the replacement-at-every-phase test in the removal suite go along with this.